The SDL window test hand-builds a WM_PROTOCOLS/WM_DELETE_WINDOW client message inline to simulate the user closing the window. Other tests need to simulate a window-manager close the same way, so the logic should be reusable instead of copied into each test.

Right now ClosingTheWindowIsACloseRequest fills an XEvent by hand. It is a ClientMessage aimed at mWindow, with the WM_PROTOCOLS message type, format 32, WM_DELETE_WINDOW interned into data.l[0] and CurrentTime in data.l[1]. It sends this with XSendEvent and an empty event mask, then calls XFlush. This is how a window manager asks a window to close. Another X11-backed test will probably need the same thing. Copying the nine lines again risks the copies drifting apart, for example a wrong format or a missing flush.

I'll move this into a small helper, RequestWindowClose(Display*, Window), in a shared header under tests/support. It keeps the same event contents, the send and the flush, so behaviour stays identical. I'm not folding it into the test fixture, because a fixture method would tie it to SdlWindowTest. The test itself stays as it is: it still pumps for 300 and expects a kEventClose and no kEventQuit. The new header and its implementation also need to be added to the test build.